Several things in the monitoring window fall short. Stopping, closing or quitting from the tray hangs until a long wait between checks runs out. Clicking a sound test button does nothing visible when no sound device works. The log fills with "nothing new" lines, and there is no way to look back at earlier reported groups. A single store cannot be left out of monitoring. Qt's own buttons and menus still show English. The wanted result: every way out ends at once, silence comes with a reason, the log can show only news and remembers that choice, a 历史记录 view lists this month's groups and can be searched, a store can be paused from its right-click menu and stays paused across runs, and Qt's texts are in Chinese.

The sound test buttons currently call `TestPlay` straight away. If the player has no device, nothing plays and nothing says why. The main window also does not read a log filter setting at startup. The store list probably has only its default behaviour and no right-click menu of its own. Most of the new behaviour lives in the window and the core. This file is the window's test suite, so my job here is to pin down what users see. It needs `QAction`, `QTableWidget`, the history file and the history window headers.

The hardest promise to test is that a long pause ends at once. With the interval typed as 60000, the cycle spends nearly all its time waiting. I go through four exits in a loop: the stop button, `close()`, and the tray's `quitRequested` and `stopRequested`. Each is fired 300 ms after `StartMonitoring` begins. `StartMonitoring` only returns when the cycle has unwound, so I measure from the moment of asking and require under 500 ms. I also require that the last log line ends in " 已停止". A 5 s singleShot that calls `RequestStop` keeps a broken build from hanging for a minute. I reset `window_` after each exit so every one starts fresh.

The tray menu has to follow the window's running state. The cycle runs inside the queued start, so the check must happen while it is running. A 20 ms probe timer waits until `cycle().running()`, then records three things: the tray's 开始监测 is disabled, 停止监测 is enabled, and the window's start button is disabled. Then it requests a stop. Once the run has ended, the tray's start must come back enabled and its stop disabled.

For the log filter, I append a "nothing new" line and a new-group line, then turn the filter on and append another "nothing new" line and 已停止. Only the new-group line and 已停止 should remain. That means switching the filter on also hides lines already in the log, not just later ones. I then reopen the window and expect the choice to be remembered. Turning it off again must write "0" under 界面/日志只显示新团 in Config.ini, and a new line should show as a single block.

For silent alerts, the fake player reports a reason. Clicking 按钮_新团声音 must show one box reading "提示音无法播放：" followed by the reason, and must not play anything. The 老团 button's tooltip and a status bar label must carry the same text.

For history, I write three groups through `HistoryFile::Append` with rising times. The history window should list them newest first: the order number `sn2` sits in column 7, and the header of column 2 is 店铺名称. Searching for 乙店 should leave only row 1 visible. The tray menu should offer 历史记录, and a 提醒设置 button should exist. For pausing, I send a context menu event on the first store row. The popup should have a single action, 暂停监测此店铺. Triggering it should set the state to 已暂停 and record the store in `PausedStores`. A new window should list the store as paused without checking it again. I only assert the listed state here, not the absence of requests.

The Qt translation test goes last because the translator stays installed for the rest of the process. It checks that Ok and Cancel read 确定 and 取消. A message box must be at least the width of its title plus 100 pixels. The log's standard context menu must read 复制 and 全选 and must not contain "Copy".